In the product registration form (TfrmCadProduto), the Tab key does not move through the fields in the order they appear on screen. The focus jumps around instead of going row by row, left to right, then through the group boxes, then to the buttons. This makes keyboard data entry slow and confusing.

Also, when the form fills a text field with a value longer than the field, the field shows the end of the text rather than its beginning, and the full value cannot be read anywhere. The field should show the start of the value, with the whole value visible on hover.

Today criaControles builds the form from nested layouts: a grid of fields, group boxes, and a row of buttons, all added under the main layout. It never sets a tab order. Qt therefore follows the order in which the widgets were created or parented, and that does not match where the grid puts them. Grid cells are added by (row, column), so the creation order can differ from reading order. In mostraItem, plain text values go through setText directly. After setText, a long value probably ends up showing its tail rather than its start. The user cannot see the missing part, because there is no tooltip.

For the tab order, I would rather derive it from the layout than list the widgets by hand. A hand-written list drifts as soon as someone adds a field. So I walk the layout tree recursively. A widget that takes Tab focus is collected. A widget without Tab focus that has its own layout, such as a QGroupBox, is descended into, so its controls land where the box sits. Sub-layouts are visited in place. A QGridLayout's items are stored in insertion order, not position order. So I read each item's row and column through getItemPosition and sort by row, then column. I use stable_sort so that items in the same cell keep their insertion order. Every other layout kind is walked in its own item order. Then I chain setTabOrder over consecutive pairs. It has to run after the main layout is assembled, which means after the grupos and botoes layouts are added.

Some edge cases. Spacers and stretch items have neither a widget nor a layout and are simply skipped. Labels have no TabFocus and no layout, so they drop out. A widget spanning several columns is ordered by its top-left cell, which matches how the eye reads it. Combo boxes and line edits both have TabFocus, so both are collected.

For the text fields, I add a small helper that sets the text, resets the cursor to position 0 so the beginning is shown, and sets the tooltip to the full value. I apply it only to the plain-text branch. The Dinheiro and Percentual values are short formatted numbers and keep plain setText. The import screen handles the same problem with a subclass that elides its text, but that is meant for read-only fields, whereas this form's fields are edited. A test should check that Tab from the first grid field reaches the next field in the same row, then the next row, then the group controls, then the buttons. It should also check that a long loaded value has cursorPosition 0 and a tooltip equal to the full text.